Several game modules each carry their own copies of the same small helpers: reading and writing 16- and 32-bit fields, the pixel position, the parent class's routines, state changes, showing a frame, playing a sound, the facing test and zeroing the speeds. The BigBio boss's shared header is one of them. The copies drift apart in names and widths, so a fix in one place misses the others. The boss's header should keep only what is truly its own and take the common helpers from the shared module kit, with the boss behaving exactly as before.

Today the BigBio boss header defines its own field accessors. s16, s32, put16 and put32 wrap zn::load/store. px and py cast the X and Y long shifted right by 8 to int16_t. parent_routine(slot) reads the parent class through kRomBigBio's record at kClassParent. go and next_attack write the state routine and delay, and keep_running reads the redo-boxes bit of the state word. show_frame calls the class's kClassFrame slot. sound stops and then plays a song. faces_left tests kBigBioFacingLeft, and clear_motion zeroes the four speed and acceleration words. The climbing characters' header, the BigBio part's file and the player control header each have their own copies of most of these, under names like stop, clear_speeds, stop_motion, set16 and next. That duplication is the whole problem: same behaviour, many spellings.

My plan is for the header to include game/kit/calls.h, fields.h and scopes.h, pull the kit in with a using-directive inside namespace bigbio, and drop the local copies. scopes.h also replaces the enemy-specific player_scope.h. What stays is what only the boss uses: facing_right on kBossFacing, face_by_182, arena_x, palette_line3, the orbs and the formations. px and py keep their names and int16_t return type but go through the kit's pixels(). I prefer a using-directive to qualifying every call with kit::, because the boss's many files already call s16, sound and so on unqualified. A directive inside the boss's namespace keeps those call sites untouched.

The kit's parent_routine takes the record as well as the slot; the part file now calls parent_routine(kRomBigBioPart, kClassCreate). So every boss call to the one-argument form has to pass kRomBigBio. I also need to check that the kit's version reads the parent the same way the old one did, through the record's kClassParent word. go, next_attack and keep_running disappear from this header. I still need to look at whether the kit provides them with the same semantics, or whether callers must move to something like next_state. next_attack in particular wraps the index back to 0 when it reaches the list's count. It falls back to kObjNormalRoutine when there is no list, and it returns 0 where go returns the redo-boxes bit. Those return values feed back to the engine and must not change.

Widths are the edge case to watch. The boss's px truncates to 16 bits, while the part file deliberately keeps an int32 long shift and says so in a comment. So pixels() must give the 16-bit result here, or the boss's comparisons could shift for large coordinates. The facing test used kBigBioFacingLeft; if the kit tests kSpriteFacingLeft, the two constants must be the same bit. The kit's speed clear should zero the same four fields in the same order as clear_motion did.

Other things to change: the boss's .cpp files that call the removed names (faces_left, clear_motion, the one-argument parent_routine) need renaming to whatever the kit calls them. I also have to watch for ambiguity, since a kit name that matches a remaining boss helper would make unqualified calls fail to compile. px and py are the likeliest clash, so I'll confirm the kit does not export them.

A test should pin down that the boss runs the same as before. The most telling check is a replay or state snapshot across an attack cycle: the attack index wrapping, the delay, the state routine, positions in pixels near the 16-bit boundary, the facing bit and the zeroed speeds should all match the pre-change build frame for frame.